Live riding has no visibility today. Nothing records how many ride snapshots arrive and how many are stored or answered, and nothing records how many are turned away because the ride log is full or the rider is sending too fast. Nothing records how many rides end, for which reason, or how long ending takes. Operators need these counts, plus the time from a snapshot's arrival to its answer, to see load and refusals and to spot slow or failing storage. The numbers should describe what really happened. A retried final snapshot that the log already held, or a repeated end request, should not be counted twice.

Today `record_snapshot` drops a stale snapshot as `Passed`. Otherwise it returns `LogFull` when `log_full` says so, and `RateLimited` when the snapshot bucket refuses. If neither applies, it writes the sample, calls `storage_works()`, applies the snapshot and sends the nearby answer. None of these outcomes leaves a trace. The final snapshot in `record_final_snapshot` goes through `append_once` when there is an operation id, and the return value of that call is discarded. Both finalization paths, `finalize_ride_for_user` and `finalize_live`, call `finalizer_.finalize` directly, and only `finalize_ride_for_user` keeps the `changed` flag.

I want the service to own one metrics object, and the WebSocket handler will record into it as well. The handler counts received snapshots and, for `Recorded`, observes the time since the message arrived. Inside the service, each refusal branch increments its own counter just before it returns. In `record_snapshot` a stored sample is counted after `storage_works()`, and an answered snapshot is counted after `send_nearby`. The two are separate because storing and answering are different moments, even though both happen on the same path today.

The final snapshot needs care. A retried end with the same operation id finds the sample already in the log. That should not count as a new stored snapshot. I keep the result of `append_once` in a flag that starts as true, so the plain `append` path without an id still counts, and I increment only if it was written. The comment already says the presence takes the final state either way, so `apply_snapshot` stays unconditional. If the write throws, the storage-error path rethrows before the count, so failures are never counted as stored.

For finalization I could put counting inside the finalizer. But the finalizer's job is persisting, and the service is the place that knows both call sites. A small private wrapper, `finalize_counted`, covers both. It times the call with `steady_clock`, copies `reason` before the request is moved, and counts by reason with the duration. It does this only when `changed` is true, because a repeated end ended no ride. If the finalizer throws, nothing is counted, which seems right for a ride that did not end. `finalize_ride_for_user` still gets `changed` back as before.

The header needs the metrics include, the member, public accessors for the handler, and the wrapper's declaration. The handler takes the arrival time right after `receive()` and passes it through `dispatch` and `handle_ride_snapshot`. I still need to check that `LiveMetrics` offers `refused_ride_log`, `refused_snapshot_rate`, `snapshots_stored`, `snapshots_answered` and `count_finalization` with these shapes.

Tests should check the following. A normal snapshot bumps stored and answered once each. A full log bumps only the ride-log refusal counter. A rate-limited snapshot bumps only the rate counter. A stale snapshot counts nothing in the service. A final snapshot replayed with the same operation id counts as stored once, not twice. An end repeated for an already finalized ride adds no finalization count. A successful end is counted under its reason, with a non-negative duration.